When a drawing sets the parts list number, the proposed parts list file name can carry slashes, backslashes, ".." or control characters, so it can point outside the drawing's folder. The number should only ever name one plain file in that folder.

ProposeOutputNames turns the list number straight into the parts list name with the format's extension, so "PL-100" becomes "PL-100.njp". The number comes from the drawing's own name table, though, so nothing stops it from holding "/../../etc/x" and steering the output elsewhere. I want to clean the CP932 bytes before the extension goes on, rather than refuse the run, so the user still gets a recognisable name. Each "/", "\", control byte below 0x20 and 0x7F becomes "_". Any run of two or more dots becomes underscores of the same length. A single dot stays, so "1.2" and ".c" survive.

The walk has to respect double-byte characters. "表" has 0x5C as its second byte, so a lead byte followed by a valid trail byte must be skipped as one unit, which needs an IsTrailByte check next to IsLeadByte. The tests should pin down the traversal string, the backslash/tab/DEL case, and "表" staying intact while its "/" is replaced. The CLI's derived outputs also probably need their own check against links.